Several tests find and replace a library path inside a saved system file, but they search for the path as UTF-8. System files hold file names in Windows-1252. When the build or temp folder contains characters outside ASCII, the search misses or the replacement writes the wrong bytes, and the tests fail or test the wrong thing. The tests should match and write paths in the encoding the file really uses.

In the missing-library tests, the saved text `saved` comes from saving the system, and the file names in it are in Windows-1252. Right now I call `saved.find(path)` with the UTF-8 path from `DllFileName` and replace `path.size()` bytes with the UTF-8 `(dir / "GONE.so").string()`. On an all-ASCII path both encodings give the same bytes, which is probably why this has worked. With a path that has umlauts or other accented letters, the find returns npos, and the `replace` at that position throws. If it did match, the byte count would be wrong and a UTF-8 name would go into a file the reader decodes as 1252.

My fix is to leave the reader and writer alone and have the tests speak the file's encoding. I convert both the search text and the replacement through a small `Cp` helper in this file, probably a thin wrapper over `rtl::Utf8ToCp1252`, the way the sibling tests already call that function directly. The length passed to `replace` must be `Cp(path).size()`, not `path.size()`, because they differ once there are non-ASCII characters. The same fix goes in both places: the damaged-library test and the unbound cases in `NegativeCountsReadNoValueLines`. A path that cannot be written in 1252 can't be stored in a system file at all, so it falls outside these tests. The tests should still pass when the temp directory name has Latin-1 characters in it.